On the agreement page, the 6 key closes the app only when it reports Qt::Key_6. On a French layout, or on US with Shift, the same physical key reports another key, so nothing happens. The keypad's 6 must not close. This is currently untested and hard to test.

The form's eventFilter hands FormKeyDown the raw key() of the event. That value depends on the layout and on Shift: the digit-row 6 arrives as Key_Minus with "-" on French and as Key_AsciiCircum with "^" on US with Shift. On the keypad, a 6 with KeypadModifier looks the same as the digit-row 6. I plan to map the event to a key code first. Anything carrying KeypadModifier keeps that bit so it matches nothing. Otherwise the key counts as 6 if it is Key_6, types "6", or has native scan code 15.

The fixture's key() goes through QTest::keyClick, which cannot set the text or the scan code. So in the fixture I add typed(), which builds a press and a release QKeyEvent with the given text and scan code. It sends them to the focused widget, or to the form itself, in the same way key() does. A test should cover each layout and Shift case closing the app, and both keypad cases, with Num Lock on and off, leaving exits at 0 and the page on the agreement.